In axisymmetric mode, the test for whether an off-axis node without a boundary frame lies on the y axis uses a fixed absolute distance of 1e-12. That value does not scale with the model. In a large model, a node that is on the axis in principle can sit just outside that distance because of rounding. It is then treated as off-axis and rotated into a phi/rho/y frame whose directions are meaningless. The on-axis decision should follow the model's size and its rounding, and it should be made the same way everywhere the frames are applied or undone.

Three places in this file decide whether a node is on the axis, and all three use the same absolute test: the distance from the y axis must exceed 1e-12. RotateIntoAxisymmetricFrames skips nodes that have a nodal normal or sit on the axis. SetAllcEyzToCero additionally zeroes and fixes slot 0 for such nodes. UpdateAxisToCartesian skips them when mapping back. The problem is that 1e-12 is a fixed length. Coordinates of order 1e6 carry rounding far larger than that, so a node meant to lie on the axis can still pass the test. Its ePhi and eRho then come from a near-zero x and z, which gives essentially arbitrary directions.

My fix is to use the shared OnAxis predicate from core/lengths.h, comparing the distance against Modeler::ModelSize(). ModelSize() is the largest extent of the node bounding box along x, y or z. It is cached and recomputed only when the node count changes, so calling it per node costs little. I prefer this to a hand-tuned relative constant in this file because the source integration and the periodic pairing also make axis decisions against a size through the same helper. All of them should agree on what "on the axis" means. The comment at the top of the file also needs updating, since it defines which nodes hold phi/rho/y components.

The main risk is consistency. The rotation, the zero-and-fix step, and the back-conversion must classify every node identically. Otherwise a node rotated on the way in would not be rotated back, or a fixed slot would be read as a phi component. All three therefore call the same predicate with the same size. A test should scale a model containing an axis node, perturbed by rounding-sized offsets, and check three things: the node is treated as on-axis, its slot 0 is fixed, and a rotate followed by UpdateAxisToCartesian returns the original Cartesian values. A genuinely off-axis node near the axis should still be rotated.